Exporting a history report to CSV on a disk that is full goes wrong in two ways. Sometimes the warning just says "Unknown error". Other times the export is reported as saved, but the file it leaves is empty. The user needs a warning that names the real cause, "the disk is full", in whichever of the two languages is active (English or Chinese). No broken file should be left in the folder. Once space is freed, the same export should succeed. Without this, people copy empty reports to USB sticks and think they have their data.

Today writeHistoryCsv marks a write as failed only when csv.finish() returns false. It then moves on to out.commit(), and on failure either path puts out.errorString() into result.error. The UI shows that string as it is, through showHistoryFailure, which fills the second placeholder with the raw reason. A full disk breaks this in two places. The commit can let a failing flush of its own slip past, so an empty file is committed and reported as written. When the failure is caught, the file's error text is often just "Unknown error".

I want the failure caught where it can be seen. So I add an explicit out.flush() after csv.finish() and treat a false from either as a write failure. Then the reason has to be named. Instead of passing errorString() through, I ask a helper, writeFailureReason(target, errorString), to work out the real cause from the target's file system. I expect it to live in core/helpers.h, and it probably checks free space and read-only state. It should return an untranslated reason of our own ("the disk is full", "the disk is read-only") when it can tell, and otherwise fall back to the system text. Both the early failure path and the commit path go through it. On the UI side, showHistoryFailure translates the reason in the "qmlobject" context before putting it into the message. Our own reasons are in the catalogue, registered by a QT_TRANSLATE_NOOP table so lupdate picks them up. System text has no entry and comes back unchanged. I considered translating inside the core helper instead, but the core does not know the UI language, and the box already handles language per call.

Edge cases: the flush can fail while finish succeeds. Also, the discarded save file must not linger. That probably holds already through the save-file rollback, but the test should check it. Translating arbitrary system text through a catalogue lookup is harmless when no entry matches.

The test mounts a small file system on a "usb" folder and fills it, skipping where mounting isn't allowed. It then writes 50 day rows of history and saves into the full folder in both English and Chinese. It should confirm one Warning box whose text ends with the localized reason, that the export-failure warning is logged, and that the folder still holds only the filler. After releasing space, the same request must give an Information box and leave the file in place.